Each part of the server formats wall-clock time on its own. The system log builds its own "[Y/m/d H:M:S]" prefix with strftime. The connection thread keeps a per-thread cache of time leaves for thread start and end stamps. The variables filter works out its own expansions per second. These can drift apart and repeat the same work every second. The server should format each second's time texts in one place and have every user share them.

Right now the server log has a local LocalTimePrefix helper. It calls std::time, localtime_r, and strftime with "[%Y/%m/%d %H:%M:%S]" for every system line and for the "SystemError : " line that FlushQueue appends on the first failure. Separately, CConnectionThread::SetTimeVariables fills a scratch "Time" node through CServerVariables::SetTimeLeaves and caches it by second and allNames. CServerVariables::Expand also takes a raw second. That is three copies of the local-time formatting with different caching.

I plan to add a core class, CSecondTexts. Its Now() returns the texts for the current second, with LogPrefix() for the log and Stamp() for the thread start and end nodes, and Expand takes it instead of an int64 second. SetTimeLeaves and SetTimeVariables go away, along with the <ctime> includes and the test that called SetTimeLeaves. The log prefix must keep the exact bracketed format so existing log readers don't break. The stamp must probably keep the same leaf names the removed test listed. New tests should pin the LogPrefix text for a fixed moment and the Stamp keys, and check that two calls within one second reuse the texts. The thread-safety of the shared per-second state still needs a careful look.